Port forwarding, like other handler operations, first checks that the connection is up and only afterwards reads the transport from the connection. If the handler is disconnected or reconnected between those steps, a forward can end up with a missing or stale transport. It should get one live transport consistently, or fail cleanly.

Right now `forward_local` and `forward_remote` call `_ensure_connected()` and then read `conn_->transport` in a separate step. Those are two reads of `conn_`. If another thread disconnects or reconnects in between, `conn_` could be gone. It could also hold a new transport that nobody checked. The forward would then dereference something null, or bind to a transport other than the one that was validated. The same pattern appears in shell, exec, sudo, scp and push/pull, so I am fixing all of them together. I am replacing the pair with `_live_transport()`, which checks the connection and returns the shared transport in one step.

I prefer one helper to re-checking `conn_` at each call site. A helper gives a single place for the check and the capture. Each operation then holds its own `shared_ptr` for its whole life. If the connection is down, the helper should throw inside `_guard`, so a `safe` call still gets an error result. A test should disconnect while a forward is starting and expect a clean failure, not a crash.